Today, sending a world download to a client means serializing the whole world file into a single message first, so the host holds a full extra copy of the world for each download in flight. The world body should instead be read out in order as the transport sends it, and it should queue exactly as a whole download would.

Right now ServerNetworkMessage has a static download_head that parses the leading varints of a WorldDownload out of its first bytes: variant index 0, then the body size. To stream a body I need the other direction, the bytes that come before the body given only its length. The obvious name for that is download_head, so I'm renaming the parser to read_download_head and making download_head(body_size) write varint 0 followed by varint body_size. The body bytes must follow exactly that prefix for the stream to match what serialize produces. Every caller of the old parser has to be renamed, and the header needs <cstddef> for size_t.

The transport side, SteamConnection::send_download, uses this head together with a WorldBody that is read once and in order. A test should check that the streamed queue equals the whole-message queue: piece offsets, lengths, flags, pushed byte totals, and identical data. It should also check that nothing is read until pieces reach the front, and then at most one part ahead.